The streaming inventory reader is checked, in both the differential test and the fuzz target, against a separate hand-written inventory that works over the fully parsed JSON. That second copy of the inventory rules has to be kept in step with the real one by hand. It is also about to disagree legitimately with the reader: the reader should keep only the members the inventory reads, and past its size and depth limits it marks a value instead of keeping it. The tests should instead check that streaming gives exactly what the real inventory code gives from the whole document, with any failure on the same inputs.

Today the fuzz target runs `apoio::montarClientes` on the input and converts each group and machine into a `referencia::Inventario` through `ref::registro`. It then compares the result with `ref::inventario(ref::json::parse(texto))`. That reference is a second, plain implementation of the inventory rules. The differential test does the same thing through its own `producao` helper. Both therefore depend on the reference agreeing with production on every rule. The reference also writes kept values back recursively, which is why the fuzz target skips comparison past a depth of 200 (`kProfundidadeReferencia`).

The reader is changing so that it keeps only the members the inventory reads. Past its own limits, `api::kCustoMaximo` and `api::kProfundidadeMaxima`, it marks a value instead of keeping it in full. A reference that reconstructs whole values would then report differences that are not bugs. Keeping the reference in step would mean teaching it the same member filtering and limits, which turns it into a copy of production. The property I actually care about is narrower: streaming and full parsing must feed the same inventory code and come out equal. So the expected side should be built from the fully parsed document by the real code, and the reference should no longer be needed. It can probably be deleted once I check that nothing else includes `inventario_referencia.hpp`.

The plan is to share one entry point between both sides. It takes a builder from text to `workflow::Clientes`, runs it, and turns the groups into a comparable inventory. It also records a `FalhaInventario` as a failed inventory, so the catch for that exception leaves `ler`. In the fuzz target the builder wraps `montarClientes`. It keeps the structural checks the old `descrever` made, which are unique group labels, no empty groups, records labelled with their group, and no "database" or "outro" records, and then returns the grouping unchanged. The nlohmann `parse_error` and `out_of_range` catches stay in `ler`, because the check that a JSON error coincides with the text not being JSON still relies on them.

The value check in `verificarValor` used `ref::tipoDe` to compare kinds between the reconstructed JSON and the `api::Valor`. Without the reference, the text case keeps its exact check. For every other value I can only require that it does not reconstruct as a string. That is weaker, but the whole-inventory comparison below covers the rest.

The comparison now has to respect where the two paths may really differ. Once the reader hits a limit it marks the value, while the full parse keeps it, so the two can diverge only on large or deep input. I skip comparison when the text is longer than `kCustoMaximo / 16` or its depth exceeds `kProfundidadeMaxima`. The sixteenth is meant as a margin: below it, no value should come near the cost limit. The depth bound matches the reader's own limit. Both bounds hang off the api constants, so they follow any retuning. The early return for non-JSON text stays.

In the differential test, `producao` and the `Resultado` alias go away. Each seed compares the shared helper with `montarClientes` against the same helper with the whole-document builder, and the counts of failures and of documents with records stay as they are. That test should pin down equal records, equal group order and labels, and failure on exactly the same documents across repeated members, wrong kinds, nesting and empty values. The header comment of each file should say that the comparison is against the inventory the same code builds from the full document.